The geometry library cannot yet measure how far a point lies from an infinite line in 3D. We need that measurement, and it must not depend on the scale of the line's direction. A degenerate direction, or a result that is not finite, should be reported as a failure and leave the output untouched.

The vector helpers already cover dot products, scaling, the vector between two points (G_vecdir), and in-place normalisation (G_vecnip). G_vecnip returns 1 and leaves the vector alone when its length is not above LTOL. There is no notion of a line, so I am adding a small line type in the header: a base point and a direction. The new routine normalises a copy of the direction and fails early if G_vecnip fails, so near-zero directions are reported rather than divided by. I then take the point minus the base, subtract its projection onto the unit direction, and return the length of what remains. I prefer this to the cross-product form because it reuses the existing helpers and the unit direction, so the direction's length does not matter.

A NaN coordinate would slip through the arithmetic. So I check the distance with std::isfinite and write to dist only on success. The test should cover the base point itself (distance 0), points on either side of the base, a far point on the line, a direction shorter than LTOL, and a NaN point, checking that dist stays at its sentinel value on failure.